The DDS helpers that let a second participant stand in for the rest of the platform live only in the test support code. That includes the platform peer, which publishes UTCTime and commands and reads replies and the EventLog. The benchmarks need the same participant plumbing, so they reach into the test-support header and its test-only namespace, and the peer itself can only be used from the server test rig. I want these helpers to be ordinary board-kit facilities that tests and benchmarks both use. Tests, server rig and benchmarks should behave exactly as they do now.

Today the test rig header defines the platform peer inside the testsupport namespace. It is a struct that owns a tsstest::Service and opens four connections: UTCTime and Command outward, Response and EventLog inward. It wraps them in typed senders and readers, and collects replies and events. Its destructor unregisters the Response and EventLog callbacks so the readers cannot call into the collectors after they are gone. matched() waits until all four endpoints see the server. ping() sends BITSERVER_PING and waits for a reply with the same identifier, returning "" after the time-out. sawEvent() waits for an EventLog entry containing the text. ServerRig derives from this struct, and its feed() takes a peer to send from.

The difficulty is where this sits. The benchmarks build their own bare participants out of the same pieces: Service, Typed, At, WaitUntil, WaitMatched, RC and FastRtps. They get them from the test-support header under the tsstest name. Two things follow. Benchmark code depends on test-only support. And the one composed peer, which a benchmark could reuse directly, is locked inside the test rig.

I am moving the peer, unchanged, into the boardkit namespace next to the scripted board and server settings the rig already draws from. The same goes for the lower-level DDS helpers, so that benchmarks and tests include one board-kit header. There is an alternative: keep tsstest and have the benchmarks keep including the test header. That keeps the wrong dependency direction, so I reject it. A second alternative is to copy the peer into the benchmark support. That would duplicate the delicate part, the callback unregistration in the destructor, and the copies would drift.

Inside the rig, the change is small. ServerRig now derives from boardkit::PlatformPeer, and feed() takes a boardkit::PlatformPeer&. The rest of the rig keeps relying on the base members it inherits (peer, the connection ids, replies, events, ping, sawEvent), so those names and their behaviour must not change in the move. The rig header probably needs the new board-kit include in place of whatever brought in the tsstest helpers. I still need to check whether anything else in this header uses the tsstest names. Member order matters too. The collectors must be declared before the typed readers whose callbacks they supply, and the destructor must still unregister before those members are destroyed. I carry the layout over exactly.

Other places have to follow. The ServerPeers test makes peers with std::make_unique, so it must name boardkit::PlatformPeer. The latency and idle benchmarks switch their include and replace every tsstest:: spelling (Service, Typed, At, WaitUntil, WaitMatched, RC, FastRtps) with boardkit::. There may be further users of the old namespace, so I should search the project for tsstest and testsupport::PlatformPeer before deciding whether the old test-support header can go or should stay as a thin forward.

For tests, the existing peer test is the right guard. It must still show that the peer matches, that a ping returns "Chronavel", and that a peer destroyed mid-run can be replaced by a new one, matched again, and pinged with the discipline carrying on. Matching again after a reset also exercises the destructor's unregistration. The benchmarks only need to build and reach their steady state as before. No new behaviour is added, so the measure of success is that the current tests and benchmarks pass unchanged, apart from the names.